Many dialogs each build their bottom row of buttons by hand with the same few layout lines: optional buttons on the left, a stretch, then the confirm and cancel buttons on the right. This should become one shared way of doing it, so that every dialog's button row is built the same way and a future change to that row happens in one place.

In TFrmTCSetup's constructor, the save and cancel buttons BitBtn1 and BitBtn2 sit in a QHBoxLayout built inline. It has a leading stretch, then both buttons, and it is appended to the dialog's main layout. The same five or so lines recur in TfrmSJYWH, TfrmBig, TfrmJCJLWH, TfrmBingLiCX, TFrmHistoryBingLi and TfrmHealthSelect. TfrmSJY, tfrmjywh and TfrmHealthSelect's date-time page use a variant that puts one button before the stretch. I want one helper in the ui namespace beside labelled and makeButton. It takes the target layout plus a left list and a right list, so both variants collapse to one call. It returns the row in case a caller needs to tweak it.

I'm not making it a right-only helper, because the left-button forms would then still be hand-rolled. The parameter type is QBoxLayout, so it accepts the vertical layouts these dialogs use. The header needs a forward declaration for QBoxLayout and must include initializer_list. An empty left list must give exactly the old row, a stretch and then the buttons. The order in each list must be kept, and the setAutoDefault calls stay as they are. A test should check the row's item order: the left widgets, the stretch, then the right widgets. It should also check that the row is added as the layout's last item.